The status strip is placed against the top-right corner of the primary screen's available geometry. On X11 that area does not always account for desktop panels. On a multi-monitor setup the right monitor's area can come back whole, with no room left for the top panel, so the strip ends up underneath it. The strip should keep clear of panels that the window manager reports. This must work on the monitor the strip stands on, on scaled (2x) screens, and when the monitor setup changes.

Right now the strip's layout takes `screen->availableGeometry()` from the primary screen and anchors the strip at `area.right() + 1 - total`, `area.top()`. It relayouts only on `availableGeometryChanged` and when the primary screen changes. Qt's available area is sometimes just the full screen on X11, which is probably because the window manager publishes a single work area for the whole virtual desktop, and Qt cannot attribute that to each monitor. So I want to read that work area myself and combine it with what Qt reports. I'll add a small pure function, `stripArea(screen, available, dpr, work)`, so the geometry is testable without an X server. The watching of the X property goes in a separate object whose `nativeArea()` may be empty and which can notify on change.

The work area is in native pixels, while Qt geometry is in device-independent pixels. Each screen keeps its logical origin but is scaled by its own DPR, so I map the work area into the screen's native rect relative to its origin. I intersect the two, then divide by the DPR. An odd native top inset has to round toward the inside, so 27 native pixels at 2x gives 14, never 13. Qt's own available area still has to count, so I intersect with it too. If the work area doesn't touch this screen, I ignore it and fall back to Qt's area rather than producing an empty rect. With nothing published, the answer is just the available area.

Besides the work-area notification, the layout should also react to `geometryChanged`. The old `follow` lambda also leaked connections whenever the primary screen changed, so I'll keep the connections and disconnect them before reconnecting. The table test should pin down each of these cases: no work area, top and bottom panels, a right monitor, 2x screens with odd insets and mixed-DPR origins, Qt's tighter area winning, and a foreign work area.